When the game starts with no reachable display, SDL quietly falls back to a video driver that shows nothing. The game then runs where nobody can see it, and it creates a settings file. Such a start should fail at once with a logged reason. Anyone who deliberately asks for such a driver through SDL_VIDEODRIVER should still be able to run.

Right now startVideo treats SDL_Init(SDL_INIT_VIDEO) returning 0 as success. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking "offscreen" or "dummy". The game carries on invisibly, and it can leave files behind, such as the settings file. I want success to also require that the chosen driver is not one of those two, unless the user asked for it. I'll put that decision in a pure function, isUnseenFallback, declared in this header. It takes the chosen driver name and the SDL_VIDEODRIVER value, so it can be unit-tested without SDL.

The edge cases follow how SDL reads the hint. Driver names are compared without regard to case. The list is comma-separated and entries are matched whole, so "offscreen-gl" does not count as asking for "offscreen". An empty hint means nothing was asked for. When the check rejects a start, I set an SDL error, log it under the existing "SDL_Init fehlgeschlagen" line, and only then call SDL_Quit, because quitting drops the error text. Tests should cover the name matching, plus a process run with no display that expects exit code 1 and no new files.